The fuzz target's round-trip check is too weak. After loading arbitrary bytes as settings, it writes them out and reads them back. It then compares only the target mode, the UI language, the export format, the output directory and its bookmark. Any other field could be lost or changed by the serialiser or parser without the fuzzer noticing. That includes targets, gain limits, slots, custom target lists, theme and the export options. I want the check to cover every stored setting, so that a save followed by a load is shown to keep what the user had.

Today the fuzzer builds an AppSettings from the input and checks that the current target sits in one of its slots. It then serialises with SettingsStore::serialise and parses the result again. The single require after that compares five fields. Everything numeric is ignored: targetRmsDbfs, targetLufs, maxGainUpDb, maxGainDownDb, silenceThresholdDbfs, peakCeilingDb and processedToleranceDb. The detent slots, the custom target lists and most of the enums and booleans are ignored too. A dropped key or a misspelled field name in the writer would pass.

I will replace that inline expression with a helper that compares the whole struct field by field. Plain == is wrong for the floats, because the parser can legitimately produce NaN for an unset or unreadable value, and NaN never equals itself. So scalar numbers get a small comparison that accepts exact equality or both-NaN. Exact equality is what I want for those, since they should be written with enough precision to come back bit for bit.

The slot and list values are different. Their text form has one decimal place, so a float read from arbitrary input will not survive exactly. For those I compare element by element with levelsEqual, the project's level tolerance, also accepting both-NaN. I check the sizes first so that a list that grows or shrinks fails. A lambda taking the containers by auto lets me hand both slot arrays and custom lists to the same pointer-and-count routine without caring about their concrete types.

There is one real exception I have to carry. A current target is read as stored, even when it is off the 0.5 dB grid or out of range. The slot fix-up then places it into a slot unchanged. On writing, that slot rounds to one decimal, and on reading, the decoder normalises it, so the slot legitimately differs afterwards. I can detect the case by asking whether normaliseLevel of currentTarget equals currentTarget. Only when it does do I require the slot arrays to match. Targets the program itself sets are always on the grid, so this relaxation does not hide anything a real user would hit. I will say so in a comment next to the condition.

The rest of the fields compare with plain ==. That covers targetMode, namingMode, the peak and dither flags, keepMetadata, gainMode, exportVerify, exportFormat, exportBitDepth, the directory and bookmark, uiTheme, followSystemTheme and uiLanguage. This relies on those types having equality. If any enum or string-like member lacks it, that needs a look. The helper has to stay in step with AppSettings: a field added later that is not listed here would again escape the check. I will keep the list in declaration order to make gaps easier to spot.

What the test then pins down is straightforward. For any input that loads, serialise then parse yields the same settings. The only differences allowed are NaN equal to NaN, slot and list levels within tolerance, and slots skipped when the stored target is off the grid. The message text stays the same. If the fuzzer finds failures once this is stronger, they point at real writer or parser bugs to fix, not at loosening the comparison further.